The console command sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: tiny one-statement wrappers such as the cmd_* forwarders and say() each take four lines, long calls wrap earlier than they need to, and include blocks are out of order. This makes every later edit carry unrelated formatting churn and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any command does, prints or accepts.

Right now the console code spells out every trivial function in full brace style. Forwarders like cmd_dir, cmd_music, cmd_obj, cmd_opener and cmd_runopener just call the matching console_* function with ConsoleArg(arg).text, yet each spans four lines. The same holds for helpers such as say, custom_path_ok, say_playing, in_server_match, is_trim_unit, to_text, console_dispatch_depth, script_hooks and flame_cache_count, and for the display toggles like cmd_smoothcamera and cmd_benchmark. cmd_frameskip even takes three lines to say nothing. Several long calls, the sscanf in the /obj load branch and the chatlog_print in dispatch_line's too_long branch, wrap at a narrower width than the formatter now uses, and a few include lists are not alphabetical.

The cause is that the code no longer agrees with the formatting rules the project applies, which now allow short functions on one line, use a wider line limit and sort includes. Every time someone touches one of these files and runs the formatter, the unrelated lines get rewritten too. I would rather take that hit once, across all the console command files together, than let it leak into functional changes piece by piece.

I am not going to tune the formatter back toward the old layout or mark these regions as excluded. The settings are the project's choice, and excluding blocks would only postpone the drift. A pure reformat, applied by the tool itself rather than by hand, is the least error-prone path: nothing is renamed, no logic moves, and each function keeps its body token for token.

The one place where a reformat can change meaning is include order. In the dispatch file script/console_local.h moves after base/chatlog.h. In the help file script/console.h moves after base/chatlog.h. In the hooks file base/chatlog.h, the net/ headers and script/script_hooks.h shift into sorted position, and simulation/paths.h and simulation/physics.h swap. If any of these headers quietly relied on another being included first, the build will show it. The fix then belongs in that header, not in a hand-ordered exception. I still need to build every target that compiles these files to be sure.

Rewrapped calls need a quick eye as well. The sscanf in console_obj must keep the same format string and the same argument order: path, player, part, color, alpha, textured, dynamic, partless, ghosted. The declarations above it must keep their defaults, such as OBJ_DEFAULT_COLOR, 255, -1 and 1. The refused-line message in dispatch_line must still pass c->name and CONSOLE_LINE_UNITS - 1 with MSG_INGAME. Comments such as the one before cmd_clear and the one before custom_path_ok stay where they are.

Testing comes down to showing that nothing moved. The code should compile cleanly. Any existing tests that drive console commands, like /obj load, /music or /help, should pass unchanged. The formatter, run in check mode over these files, should report no differences, which is the property this task is meant to establish and keep.